Several declarations and comments in this header run past the line width the rest of the code keeps to. One is the comment on the shared-strings reader, another is the stream-source ReadSharedStrings overload, and another is AppendStringItemBody. The header should be rewrapped to that width with no change in behaviour, so that it reads consistently and matches what the formatter produces across the codebase.

At present this header has lines that overflow. The comment above the ReadSharedStrings declarations puts "Throws HostError 1004 naming" on a first line that is too long. The XmlScanner::Source overload of ReadSharedStrings packs file and part onto one long line. AppendStringItemBody carries its runs parameter on its first line. The same sweep probably touches the shared-strings source, the worksheet header and the range-formatting code, where long if-statements, constructor initialisers and parameter lists get broken the same way. The aim is to make the files match the formatter's output, not to hand-edit them to a new style.

Only whitespace and line breaks change. The comment's wording stays the same, and the parameter order and types stay the same, so every caller and every definition still matches. The declaration and the definition of the Source overload should wrap identically so they are easy to compare. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again on these files leaves them unchanged.